A few test files in the REPL tests have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. Any formatter run or format check in CI therefore reports these files as dirty. The tests should be brought back in line with the formatter's output so that future diffs show only real changes. Test behaviour must stay exactly the same.

In the Line tests, a few assertions no longer match what the formatter produces. In UseSetsAndForgetsTheProject, the check on capture->err for the "No kernel-metadata.json here yet" message runs past the column limit. The fix is to break after the opening parenthesis of EXPECT_NE so the long find call sits on its own indented line. In HintsReportsAndSets, the out expectation is wrapped even though it fits on one line. The err expectation, with its doubled "hints takes 'on' or 'off'" message, is too long. So the first joins onto one line and the second wraps after capture->err. The file with the tokenizer and header tests has the same kind of drift, and I fix it in the same pass.

The string literals, their escapes and the expected values must not change, not even by one character. These assertions compare output byte for byte, so an accidental edit would be a real test change, not a formatting one. I don't rewrap string literals by hand. I let the formatter decide where to break, so the result matches whatever the format check expects. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean for these files.